The wizard sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line width. Other statements are wrapped when they would fit on one line. Bring these files into line with the style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the clipboard and report source, the include of "base/trace.h" comes before "base/text.h", which breaks alphabetical order. In tk_mail_bug_report, the statement that sets `handed` from QDesktopServices::openUrl runs past the column limit. The other wizard files have the same kinds of drift. Project headers such as wizard/frame/... and mysql/connection.h sit above base/... and need re-sorting. Some short one-statement helpers, like `wide` and `box_text`, are spread over several lines where the style wants them on one. A long setText call needs its chained `->` broken out.

I will apply the formatter's output and not hand-edit each spot, so the result matches what it produces later. The only risk is include reordering. These includes look self-contained, but I still need to build every touched translation unit to check that no header depends on the old order. Nothing changes at runtime, so no new test is needed. The existing wizard and GUI tests should still pass, and a formatter check on these files should report no diffs.